A hand-edited script can give a message or response count that claims thousands of items that are not actually there. Today the editor list, message choice, response offering and group walk each read every number up to that count one by one from the store. That makes them slow. These walks should cost only what the present items cost, and the results must stay the same as before.

Today every caller that walks a group loops i from 1 to count and reads prefix plus i. Each absent item just comes back as "ERR". MessageEditor::RefreshList, Interpreter::ChooseMessage, ControlPanel::RespondTo and the group walk all do this. The count comes from a number read from the file, so a large count turns into a large number of lookups. I want PlanetScript to answer which numbers in 1..count actually have keys, sorted ascending. It can get them from the store's KeyNumbers for the section and then cut off everything above count with upper_bound. I also want a second call that returns all values in one batched reading, filling the gaps with kNoMessage.

Callers then treat the absent items as a single case. Absent items all read the same value, so testing one of them once is enough. Numbers below 1 can probably come back from the store, so ChooseMessage and RespondTo, which use PresentItems directly, still filter out i < 1. In Items I need to check whether that holds, because it indexes values at i - 1. Tests should pin down a huge count with few present keys: the output must match what the old one-by-one read gave, with "ERR" in the gaps and the present items in their positions.